The argument parser of autoclave-cli accepts options that are repeated, given with empty values, or given where they have no effect, such as cycle options without --ciclo or --pdf, or options a study ignores. These are silently dropped or overwritten. Reject each with a clear Spanish message so users learn that their input is not doing what they think.

Today Argumentos only holds parsed values plus a few flags such as temperaturaDada. That is enough to know whether --temperatura appeared, but not whether any other option was given twice or given alongside a mode that ignores it. I want every option recorded in one place, with "-h" normalised to "--help". A std::set<std::string> dadas in the struct fits, hence the new include of <set>. A repeat then shows up as a failed insertion, and after parsing I can check which given options the chosen mode actually uses. Adding one more bool per option would keep growing the struct and still leave repeats undetected.

The header comment on leeArgumentos has to list the new rejections: an unknown option, one given twice, an empty value, a value that is not a number or out of range, and an option with no effect where it is given. The implementation and the help text probably need matching updates. Tests should pin down a repeated option, "-h" together with "--help" counted as a repeat, an empty value, and cycle options given without --ciclo or --pdf, each raising std::invalid_argument.